Several UI drawing files each carry their own private copy of the same xorshift32 random generator, producing uniform floats for frame haze, metal grain and knob speckles. We want these to use the project's single shared generator, so the noise code exists in one place and cannot drift.

In this file, the anonymous-namespace Rng struct holds a uint32_t state and runs a hand-rolled xorshift32 step (shifts 13, 17, 5), then scales the top 24 bits into [0, 1). ScreenFrames' constructor seeds it with 0x5343524Eu. Other UI files hold the same loop: ShellArtwork's Grain and the nextUnit helper in the look-and-feel. The duplication is the problem. The project already has Vantor::Rng in dsp/blocks/Rng.h, with a uniform() call, so I route through that.

I keep the local Rng wrapper, with its next() call, so the haze code in this file stays as it is. I do not rewrite every call site. The wrapper only holds a Vantor::Rng, and the constructor seeds it with the same constant. One open point is whether Vantor::Rng::uniform() gives the same sequence as the old step for a given seed. If it does not, the haze texture changes. I need to check that, and a test could pin the first few values from seed 0x5343524Eu. Separately, some callers elsewhere move from VantorDsp::kMaxSubBlock to Vantor::kMaxSubBlock.